The test for page selection and the odd-page flag spells out every case as its own hand-written assertion. The mapping is therefore stated twice, once in each direction, and a failure does not say which case broke. The test should read as a single table of flag pairs and indices, checked in both directions, with each failure naming its case. What the test verifies should not change.

Today PageSelectionAndOddFlag has four separate PageSelectionIndex checks and three OddFlagForSelection checks. It ends with a loop that confirms the two functions round-trip for indices 0 through 2. The same three pairings appear in both directions, which makes them easy to let drift apart. The mapping is many-to-one: {false, false} also maps to 1. So the reverse direction covers only the first three rows. When an assertion fails, nothing tells the reader which case it was. Another test file is moving from a table with a scoped trace to separate loops that use a streamed trace.

I'll put the four rows into one array of flag pairs and expected indices. One loop checks PageSelectionIndex for every row. A second loop over indices 0 to 2 checks that OddFlagForSelection returns rows[index].first. That holds only because the first three rows are stored in index order and the {false, false} row comes last. The reverse check against the table also stands in for the old explicit round-trip, so that loop can go. Each expectation streams the index, so a failure names its case, except that the {false, true} and {false, false} rows both stream 1. Coverage stays as it was.